The window-size layout test walks every tool page and checks that no caption is cut off. It never looks at the Values page while a declaration is selected, so a long colour value such as rgb(235,235,235) could be truncated in the value box without the test noticing. The test should cover that state for each window size and keep a screenshot of it.

Today the test loops over the tabs of the tool pages, calls CutCaptions on the main window for each, and keeps a screenshot per tab and size. It then switches to the code toolbar page. On the Values page it only sees whatever is selected by default, which is probably not a declaration. So the value editor is never checked against a real, fairly long value. I want a step after the loop. It finds the "color" declaration under "h1" in the project model using the existing Child helper, selects it in projectView, and switches pages to the parent widget of valueBar(). Then it types rgb(235,235,235) into valueEdit() and processes events.

I prefer setting the text directly over relying on the fixture's own value. That makes the width demand fixed and independent of the sample stylesheet. The test needs the ValueSpinBox and ValueToolBar headers, and MainWindow probably has to expose valueBar(), with ValueToolBar exposing valueEdit(). The test should assert that CutCaptions is empty in this state and should keep a "window-<size>-Values-declaration" screenshot. It should also assert that the color index is valid, so a fixture change fails clearly.